Category shortcuts that use Shift with a digit, such as "Shift+1", break across keyboard layouts. The key press arrives as the layout's symbol, "!" on a US layout or "§" for Shift+3 on a German one, so a saved shortcut fails on another layout. The shortcut box also records the symbol instead of Shift and the digit. Shift plus a digit-row key should mean the same physical key on every layout.

Today the window turns a key press into a shortcut with ShortCutOf(key, modifiers). For Shift on the digit row, Qt hands over whatever symbol the layout produces, so "Shift+1" saved in the category file never matches a US "!" press. The shortcut box is also skipped entirely, so it stores the symbol as well. Remapping symbols to digits with a fixed table would only cover one layout. The key's place on the keyboard does not depend on the layout, so I use nativeScanCode. On the Linux desktops that is the XKB keycode, and 10 through 19 are the digit row from "1" to "9" and then "0". I map place minus 10, plus 1, modulo 10 to Key_0 plus that digit, and I drop KeypadModifier.

I apply this only when Shift is held and the key is not already a letter or digit. That keeps French layouts working, where Shift gives the digit and an unshifted "&" stays "&". A place of 0 (unknown) or one outside 10 to 19 falls through unchanged. The event dispatcher has to compute the shortcut before the shortcut-box check. When the box has focus and the remapped shortcut differs from the plain one, the dispatcher sets the box's key sequence itself and consumes the event. Tests should cover the US, German and French cases, an unknown place, a place past the digit row, and a letter, plus a window test where German Shift+3 records as "Shift+3".